Copying a large outline to the clipboard is slow and uses a lot of memory. Turning CP932 text into a window's wide-character text converts every character twice, once to UTF-8 and once from it, and the wide copies are big. The conversion should be direct and lighter, and every byte sequence must still give exactly the same text as today.

Right now CP932ToWx builds a UTF-8 string with CP932ToUTF8 and hands it to wxString::FromUTF8, so every character is converted twice. I want to write each wchar_t unit straight from the SJIS table. To do that I'm making the table's Write a template over the unit type, so the 16-byte ASCII fast path widens to 32-bit units. Units go into a stack buffer in stretches, because sizing the string first would zero-fill four bytes for every input byte. The table walk therefore needs a stop separate from the text's end, so a lead byte just before stop can still pair with the byte after it. Empty text, or a table that isn't usable, keeps the UTF-8 route. The clipboard can also hold the CP932 text and only widen it when a paste asks.

The risk is at the stretch edges, so the test should compare the direct result with the UTF-8 route on long texts. I'll use a fixed-seed generator to mix valid pairs, a half-width kana, a symbol from a lead-byte row, a stray lead byte alone or before a newline, the pair \x85\x40, odd bytes like \x80 and \xFD, and a long ASCII run. Lengths just past 3 × 4096 bytes, with the least length growing by one byte each round, should move characters across what is probably the stretch size.